When a device's answer to a request arrives in pieces, for example from a slow serial line or a UART that empties its FIFO in bursts, its tail is reported late. The first bytes are reported at once, but the rest waits for stream-sized windows. An answer that comes in pieces should be complete no later than the time it took to arrive, or within the first batch window.

In TInputBatching::Read, input that follows a write (m_written) counts as an answer. It is reported at once, a window of BatchMs is opened, and m_streamBatchMs is reset to StreamMinMs. Later pieces of the same answer then fall into windows that start at StreamMinMs and double from there. When StreamMinMs is much larger than BatchMs, the last bytes of an answer that trickles in (a byte per ms at 9600 baud, or a few FIFO bursts over 3 ms) can sit waiting far longer than the answer took to arrive. I restart the growth from BatchMs instead, by setting the next window to 2*BatchMs capped at StreamMinMs. The doubling then tracks how long the answer has been arriving, so the delay stays within about the answer's own span. A stream that nobody asked for still starts from StreamMinMs, because only the answer path changes.

The min keeps the reset from ever exceeding the old value. The header comment describing answer handling needs updating to match. The test should add cases with a UART-like burst and a byte-per-ms answer. It should bound the worst delay by the larger of BatchMs and the answer's span, computed as (pieces−1)×gap.